Reading a property list reports failure as an empty optional, and the reason only comes back through an optional out-string. Each caller collects it its own way, and some drop it. Reading should return the project's usual result type, carrying a proper error with a domain, a code and the message, the way other platform reads already do.

Today PropertyList::read returns std::optional<PropertyValue> and takes a trailing std::string* error. Callers such as the crash upload manager's connectionDidFinishLoading declare a local why string and pass its address. Callers that omit it get no reason at all. Elsewhere, readPropertyList and writePropertyList already build platform::Error with a hand-typed "PropertyListErrorDomain" and bare codes 2 and 1. I am turning read into a Result<PropertyValue> whose failure is an error in that domain marked as "not read", and naming the domain and codes in the header. The alternative of keeping the out-parameter but filling it more consistently would still leave the message detached from the value.

In the crash upload path, nothing changes for the reader. A failed parse still shows "(not a property list: …)" with the message, now taken from answer.error().message(). The message is only computed when answer is not ok, because error() is valid only then. Because Result still converts to bool and supports ->, the other callers that ignore the reason just change their declared type: the state-dictionary helper, the fuzzer, and the tests' read helper. The tests should pin the exact NUL-character message coming through error().message().